The playback capability builder and the device capability parser each carry their own copies of the code that reads element text out of a capability XML document: one for collecting every matching node's text, one for storing an optional node's text under a property id, a string-conversion helper, and ad hoc field tables. The copies already differ slightly in how they handle missing nodes and failures. I want one shared way of reading these texts, used by both, with results for any document staying exactly as they are today, so later fixes to XML reading land in one place.

Today this builder has two private helpers for reading element text. ForEachText selects nodes under an element, walks them with nextNode, stops on any failing HRESULT, skips nodes whose text comes back null, and hands each text to a std::function callback. It treats an empty selection as S_OK. StoreText calls GetXmlNodeText and writes into the CapabilityPropertyMap only when the result is exactly S_OK, so a missing node (S_FALSE) leaves the property absent but does not count as a failure. The device parser does the same work inline: its own Field struct, a loop over GetXmlNodeText, and a local ToString that turns a CScopedBstr into a std::wstring.

Nothing here is broken. The issue is duplication. The video and identification code each declare an identical Field struct. The audio and image builders chain StoreText calls by hand with SUCCEEDED checks, and the video builder loops over its table with an early return. Three shapes of the same logic make it easy for one caller to drift. My plan is to put these pieces in a capability XML read header that both files include: a per-node text walker, a shared field type holding an xpath and an id, a routine that stores a whole table of fields into a property map, and a wide-string conversion. Each builder then declares a static table and makes a single call. I take std::size from the iterator header and drop the functional include from this file.

I considered leaving the helpers local and copying them into the parser. That keeps two copies, and the parser already shows its own version drifting. Making everything a template would also be overkill for a handful of call sites. A plain table plus a count matches how the video and identification code are already written.

The semantics have to carry over exactly. The table routine must store a field only on S_OK and skip it on S_FALSE. It must stop at the first failing HRESULT, because that is what the image chain and video loop do now. The walker must keep returning S_OK for an empty selection and must keep skipping null texts. Otherwise the behaviour of this file stays as it is: extensions are lowercased and empty ones are dropped, codecs and MIME types go in untouched, and a half-built audio, video or image record is thrown away when hr fails, because the unique_ptr is only moved into the record on success.

One real difference is in ReadIdentification in the parser. It will collect the fields into a temporary map and call SetProperty only after every read succeeds. Before, fields read ahead of a failure were already set. Since the function returns the failure either way this is probably harmless, but I still need to check how callers treat a partly filled capability when a read fails. The other ToString uses in the parser, for the namespace, the Ravelin attributes and the folders, switch to the shared conversion.

Tests should pin down a few things. Audio channels and sampling rates should be parsed with _wtoi. A missing MaxBitrate should leave the property absent. Every video and image field should land under its id, including the nested MaxDimension and ExpectedDimension paths. Extensions should be lowercased and blank ones skipped. The identification fields should be set, and absent ones should stay unset. Running the same documents through before and after should give identical property maps.